At startup the game gives up silently whenever the single-instance check says another copy is running. A lock file left behind in a bad state makes every start end at once with status 0 and no message. This happens when the file is empty, damaged, or names a process number now owned by another program. A lock that cannot be used at all should be reported on standard error with a failing status. Also, a failed relaunch from "play with others" leaves the running copy without its name.

Right now runGame calls instance.IsPrevInstance("kivro9", true) and returns 0 whenever it answers true. It assumes the only reason for true is that a running copy was brought forward. The header is being reworked so that IsPrevInstance also answers true, with the reason in an optional *problem, when the lock cannot be used or the holder does not answer. So I pass &problem, reusing the QString already used for the earlier startup check. If problem stays empty, it is the old case and I return 0. Otherwise I print "pinlex: " plus the reason to stderr and return 1, matching the earlier startup failure. I am not adding a separate error query, because the out-parameter keeps the call site as a single decision. I hoist the name into instanceName so the relaunch lambda can use it too.

In the relaunch lambda, instance.release() runs before QProcess::startDetached. If the start fails, we show an error and stay open, but the name is gone, so a later launch would not find this copy. I re-take it with IsPrevInstance(instanceName, false) before showing the error. This relies on IsPrevInstance being callable again after release(), which is worth checking in the implementation. Tests should cover a lock that is empty, garbage, or names a live serve process: all of these should let the game start. A folder, a link or an unwritable lock should fail with a non-zero status and a message on stderr.